When a stored procedure, function or package is created, only the text-level checks run. Code the interpreter later rejects, such as a call with wrong arguments or a body missing a declared subprogram, still gets stored as VALID. Such units should instead be recorded INVALID, with their errors listed, and the create should report success with compilation error.

Today Create computes valid from errors.empty() after the reference checks. It then adds or touches the object with that status. When invalid, it sets warning 24344, "success with compilation error". Nothing asks the interpreter whether the stored text actually compiles. So a semantic error in code only shows up at call time, while the dictionary claims VALID. I want a step after the object is stored that runs the interpreter's compilation over the stored text. For PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY it would use plsql::StoredUnitErrors. If that yields rows, I record them through RecordUnitErrors and touch the object to INVALID.

The return value has to separate two outcomes: the code does not compile, versus the dictionary write failed. So I return false with error set only for a write failure. Create collects into a separate OraError, propagates it only when set, and otherwise just flips valid so the 24344 warning appears. The step should run only when valid is still true, so the text checks' own errors are not overwritten. Other types return true untouched. Tests should cover a procedure calling another with wrong arguments and a package body lacking a declared subprogram. Each should come out INVALID, with errors listed and warning 24344.